Casting text to an integer type does not behave the way the server does. CAST('abc' AS INT) or CAST('3000000000' AS INT) should fail with the server's own conversion and overflow errors, exactly as the same text does when it meets an int in arithmetic. CAST(' 42 ' AS INT) should still give 42. Casting a number to int should keep its current truncate-and-range-check behaviour. TRY_CAST of the same bad text should give NULL instead of an error. Scripts that rely on these errors, or on TRY_CAST to filter bad input, currently behave differently here than on the real server.

The translator's castTo currently turns a cast to int into qd_int_check(qd_cast_int(x), bits). That suits numbers: they are truncated and then range-checked. Text gets no server-style conversion on this path, so bad or oversized strings do not raise the errors the server gives. Arithmetic already solves this with fnToNumber. For text and a positive bit width, it trims the text and parses it as a 64-bit integer. If parsing fails, it calls failMarked with conversionFailed. If bits is 32 and the value lies outside qint32, it raises error 248, "overflowed an int column". Any non-text value passes through untouched.

So I route the cast through it: qd_int_check(qd_cast_int(qd_to_number(x, bits)), bits). Text becomes an int, or the server error is raised. Non-text reaches qd_cast_int exactly as before. I prefer this to teaching qd_cast_int about text, because one function then owns text-to-number semantics for both arithmetic and casts. The error messages cannot drift apart. Text like '1.5' fails the integer parse and gives a conversion error. A value too large for 64 bits also fails the parse, so it gives a conversion error rather than 248. Both should be checked against the server.

TRY_CAST is the complication. fnToNumber always raises, but try_cast needs NULL. The registry already handles this for qd_try_int_check and qd_try_decimal_check: the same C function is registered twice with a user-data flag. I follow that pattern and register fnToNumber again as qd_try_to_number with the flag set. Inside the function, a small fail lambda returns NULL when sqlite3_user_data is set, and otherwise calls failMarked. To let every error go through that one path, the 248 case stops calling failAs directly. Instead it builds the marked text with serverErrorText(248, …). I need to confirm that failMarked with serverErrorText produces the same error as failAs did, because arithmetic overflow must not change. The numeric branch, used when bits is 0, goes through fail as well. The translator's try_cast path still needs a look, to make sure it emits qd_try_to_number alongside qd_try_int_check.

Tests should cover several cases. CAST('12' AS INT) and a padded ' 7 ' should succeed. CAST('abc' AS INT) should give the conversion error. A 32-bit overflow string should give 248. The same string cast to BIGINT should succeed. TRY_CAST of each failing input should give NULL. CAST(3.7 AS INT) should still truncate, and an arithmetic overflow should still report 248 unchanged.